PutU8, PutU16 and PutU32 are each squeezed onto a single long line. Elsewhere in the library, long lines and hand-aligned trailing comments are also drifting from one consistent style. These helpers should follow the project's line-width and brace layout so the code reads uniformly. Their behaviour must stay exactly the same.

In this file, PutU8, PutU16 and PutU32 are one-line function definitions. Each forwards to PutLittleEndian with a width of 1, 2 or 4. The lines run long, especially PutU16 and PutU32, and they do not match how the rest of the library is being laid out. The related files are getting the same treatment: chained ByteBuffer calls are wrapped, case labels get their return on the next line, and trailing comments are realigned. All of this is a whitespace-only pass that follows a single width limit.

For these three helpers I move each body onto its own line inside braces. I keep the signatures, widths and argument order exactly as they are, and ByteBuffer::Put stays as it is. Nothing changes in behaviour, so no new test is needed. The existing byte-layout tests should still pass unchanged. Running the formatter again afterwards should produce no further changes to this file.